English and German are wired into the window one by one. That covers the Language menu's two check items, the two help texts, the click handlers, and the legend's width check. Adding a third language would mean touching each of these places, and they could easily drift apart. The window should build its language menu items and help texts from the application's list of languages. Switching languages must still mark the right item and show the matching help. The legend must still fit seven-digit counts in every listed language.

Right now `FitLegend` loops over a hard-coded pair, `TLanguage::English` and `TLanguage::German`, and measures strings 23 and 26 formatted with 9'999'999. `BuildHelpPage` creates `Help_US` and `Help_DE` by hand and hides the German one. The menu has fixed `mEnglish`/`mDeutsch` actions with their own click slots, and `ApplyLanguage` toggles them through an `english` boolean. The cause is simply that the language list lives in these call sites rather than in one table. There is already a `Languages()` list of entries carrying the language, its menu name, and the object names for its menu item and help memo. I'll iterate over it everywhere, and keep the widgets in vectors (`HelpMemos`, `LanguageItems`) in the list's order, so `ApplyLanguage` can pair them by index. I'm not adding a member per language, because then the next language would have the same problem.

Each memo is hidden unless its language is the current `Language`, instead of assuming English at startup. One edge case is a stored language number that matches no entry, for example from a hand-edited settings file. In that case `ApplyLanguage` should leave the check marks and the help visibility untouched, so I'll guard that part with `FindLanguage`. The object names stay "Help_US", "Help_DE", "mEnglish" and "mDeutsch", so tests can find the widgets by name once the members are gone. The tests need to switch to looking them up and triggering the actions. They should pin down which item is checked and which help shows after a language change, after a restart, and the legend fit for every listed language.